The effect-drawing code and its tests compare picture modes, picture fits and effect ids against bare numbers such as 1, 2, 4 and 4100 to 4104. The date ids used to be constants in the ClockText header, but other codes, like the exit effect 4003, have no name anywhere. Readers have to remember that mode 1 is the picture and mode 2 is the text strip. I want every one of these playback codes referred to by a meaningful name from one shared place, with behaviour unchanged, so the code reads clearly and cannot drift.

Right now contentPictureOf switches on nPictureMode with case 1 returning the page surface m_dcPage and case 2 returning the strip m_dcStrip. textChanges skips text comparison unless to.nPictureMode is 2. showHandChanges bails out unless the mode is 1, and the comment there says mode 2 shows the strip while the clock is drawn on the unseen page. The date entry points pass ClockText::kDateYearFirstId and its siblings, which are namespace constants in the ClockText header. Those ids really belong to the whole playback vocabulary, not to ClockText.

I'll use the shared PlaybackCodes.h header, which ClockText.h now includes, and refer to EffectId, PictureMode and PictureFit names from it. The ClockText constants go away. Their users, dateTime's range check and switch plus the three date wrappers here, move to EffectId::DateYearFirst, DateDayFirst and DateChinese. dateTime keeps an int effectId parameter and compares it with ordering, and it also uses the names as case labels. So the names have to stay plain integer constants, not a scoped enum. A strongly typed enum would force casts everywhere and would break the nPictureMode field comparisons. The mode comment in showHandChanges can stay as is, though it still says "mode 2".

The tests' fixtures also swap literals for names: 4003 becomes MoveDown, fit 0, 2 and 4 become Centre, Stretch and TextPage, and 4104 and 4100 become AnalogClock and Countdown. Behaviour must be identical, so the existing tests passing unchanged is the check. Any other file still using ClockText::k* constants needs a look before it will compile.